The function that builds the comparison of offers reads prices from two statements: one gives the lowest price per position and base, the other per position, quantity and base for positions ordered at several quantities. Each has its own loop doing nearly the same thing: skip bands without a price, hand the price to the comparison, close the record set. The two copies can drift apart, for example in which empty fields mean "no offer". I want one shared handling of these records, with the prices the comparison ends up with staying exactly the same.

Today BuildComparison runs the grouped price statement and walks the record set in place. For every row it reads IND_PST, IND_BS and MIN_CST, skips the row if any of them is null, and calls cmp.setBasePrice with the base, the position and the cost, then closes the set. When some positions are ordered at several quantities, it runs a second statement grouped by a.VL as well and walks that set with a second loop. This loop also reads VL, skips on a null there too, and passes vl.toDouble() as the fourth argument. Apart from that one field, the two loops are the same.

The two copies are the problem. The rule that a band without a price offers nothing is written twice, and only the first copy carries the comment saying so. I will put the walk into one helper in the anonymous namespace next to severalQuantities. It takes the record set, the comparison and a flag for whether rows carry a quantity. The quantity goes through as a std::optional<double>: empty for the first statement, the VL value for the second. That fits the fourth parameter of setBasePrice, which the first call already leaves out, so it is probably an optional with an empty default. I should check that passing an empty optional explicitly means the same as leaving it out.

I also considered passing a field name, or having the helper run the SQL itself. The flag is simpler. The two statements really differ in their text and in the GROUP BY, and BuildComparison should keep owning the queries. The helper only takes care of turning rows into prices and closing the set, so the comment in BuildComparison about the first statement taking the lowest price over all quantities still sits beside the code it explains.

Edge cases stay as they were. A null in any of IND_PST, IND_BS or MIN_CST still skips the row. In the quantity mode, a null VL still skips it. The order of the checks changes, because VL is now read after the other three, but a skipped row is skipped either way, so the result is the same. The record set is still closed after the loop in both calls. An empty record set just closes. The helper takes the set by reference, so the callers dereference rs; its ownership stays with BuildComparison.

Nothing outside this file has to change for this. Tests should pin down that the behaviour holds: a comparison built for an order where one position is ordered at several quantities gives the same per-quantity base prices and totals as before. A band whose MIN_CST comes back null should add no price for that base. A position ordered at a single quantity should still be priced from the first statement alone. The existing basket tests that check the exported totals probably already cover most of this.